When a run that was told to write frames into a folder that did not exist fails on its first frame, or is cancelled before writing one, the newly created empty folder is left on disk. A failed attempt should leave nothing behind. Folders that already existed, or that hold anything, must stay.

Right now the SequenceFolder constructor calls std::filesystem::create_directories and discards its result. It then checks that the path is a directory and that no *.frm files are present. Nothing records whether this object created the folder, so nothing can clean it up. I'll keep the return value of create_directories in a new made_ member. It is true only when the call actually created the directory. A destructor will then call std::filesystem::remove with an ignored error_code. remove only deletes an empty directory, so a folder holding frames or any other file stays without an explicit emptiness check. Parents that create_directories also made are left alone, which keeps the change narrow. Because the destructor owns a cleanup, copying must be deleted, or two copies could both try to remove the folder.

The test should cover three cases. A folder that is created and left empty is gone after scope exit. A created folder that later gets 1.frm keeps that file. A folder that existed beforehand survives untouched.